Request logging costs too much on busy servers. Every request builds a keyed map of values, and that map is only turned into JSON later, when the batch is stored or printed. The queue of entries waiting to be stored also has no limit, so a sink that stalls lets memory grow without bound. Entries should carry their data already as JSON object text, and sinks should take batches without copying them. Logging must stay non-blocking while a sink is stuck. The server's request-log tests must keep checking the same fields against the new form.

The logger's Entry no longer holds a log::Data map. Its data is now the JSON object text that gets stored, and the request middleware writes that text directly. Sink::Write now takes a std::span<const log::Entry> instead of a const vector reference. This server test has three dependencies on the old shape. Its MemorySink overrides the old Write signature, and its str helper looks keys up in the map through AsString, AsInt and IsNull. The execTime check also calls find(...)->second.AsDouble(). None of this compiles any longer. MemorySink only needs the new parameter type, because inserting begin() to end() from a span works the same way.

For str I keep the same contract so the existing assertions stay as they are. It returns strings as-is, whole numbers in decimal, and "<null>", "<absent>" or "<other>" otherwise. Now it parses the data text first with json::Parse. I could compare against expected substrings of the JSON text instead, but that would tie the test to key order and escaping, which the middleware is free to pick. Parsing keeps the test about values. If the text does not parse to an object, the helper returns a marker that includes the raw text, so a failure shows what was actually stored. Numbers come back as JSON numbers, so I treat one as whole only when its double value equals its int64 cast. A status then still prints as "404"-style text, while a fractional execTime falls to "<other>".

execTime only needs to exist as a number, so I parse the text with nlohmann directly and check is_number() on at("execTime"). If the key is missing, at() throws, which still fails the test. The test should keep pinning down several points. authId and error are absent for a plain successful request. userIP and remoteIP are "127.0.0.1". For the failing request, the error, the details (null when there is no inner error) and the status still match.